The card list window's visible text is hard-coded in English and cannot be translated: button captions, tooltips, the sort and find labels, the find box placeholder, the loading status messages, the window caption, the deleted-row notice and the "Set '…'" summary prefix. All of these should go through Qt's translation system, like the rest of the application is starting to. Translated captions are often longer than the English ones. The strip's fixed-width buttons must then grow to fit their text and must not overlap each other, or the translated interface will be clipped and unusable.

Right now frmCardList builds its top strip entirely from QStringLiteral text. createButton gives every button a fixed geometry: the left edge comes from a twips constant, the width is Twips::toPixels(765) and the height 300 twips. cmdSort is sized the same way at 765 twips. The header inlines caption() and deletedRowText() as literals. summary() glues "Set '%1': " onto the model text, and the tooltip suffixes in connectKeys are appended as literals. The progress dialog's two status strings are also literals. None of this can reach a translator, so the first job is to wrap every user-facing string in tr() and leave the object names as QStringLiteral, because those are identifiers.

summary() needs more than wrapping. Concatenating a translated prefix with the text forces English word order on every language, so I'll make it a single "Set '%1': %2" source string with arg(set, text). The two-argument arg also avoids trouble if the set name itself contains a %-sequence. caption() and deletedRowText() move out of the header into the .cpp and become tr() calls. Keeping them inline would also work, but defining them beside the rest of the class's strings is cleaner.

The layout problem is the real work. A fixed 765-twip width clips a longer translation. Putting the buttons in a layout manager would fix that, but it would throw away the twips positions the strip is built on. The radio marks depend on those positions: they sit on the blank leading spaces of the "   View" and "   Edit" captions. So I'll keep absolute geometry. A small fittingWidth helper returns the designed width, or the caption's horizontal advance plus some padding if that is larger. It strips '&' before measuring, so "Se&ts..." and "&All Sets" don't count the mnemonic marker. That measurement is approximate, since a doubled "&&" would lose both characters, but it is good enough for sizing. createButton and cmdSort both use it.

When a button widens, its right neighbour can be overlapped. keepApart walks a row of buttons in order and pushes each one right to just past the previous one's geometry().right() + 4 whenever it starts earlier than that. Walking in order means the shifts cascade down the row. I apply it to the four card buttons and separately to the Sets/All Sets pair. cmbSort, the sort label, cmdSort and the find box keep their twips positions. The sort label already moves its left edge away from the chooser so it ends before it. The two radio marks must follow their buttons, so each is moved by the same offset its button moved: its designed twips x plus the button's actual x minus the button's designed x.

Other files need the same treatment. mdiMain's menus and bar buttons and frmCardSet's strings move to tr(). frmCardSet's free helpers sit outside the class and use QCoreApplication::translate with the "frmCardSet" context. A Translations header gets included in the main window. The new private static helpers have to be declared in the header.

Tests should pin down that the English layout is unchanged. With English captions every button keeps its 765-twip width and its designed x, and the marks stay at 1140 and 2040 twips. A test should also force a long caption (a dummy translator, or setText before sizing) and check that the button's width reaches at least the text advance, the following buttons don't overlap, and the View/Edit marks shift by the same amount as their buttons. Finally, summary() with a set filter should still read "Set 'X': …" in English.